The run driver's source file holds several small helpers that are really about a single worker's outcome rather than about a run. One totals a worker's processor time and its parts. Another marks an outcome whose values could not be read. A third asks whether user code's fault handler may have ended the worker. Because they sit inside the driver, nothing else can use or test them. They should live beside the outcome and processor-time types they describe, with the run's behaviour and its reported times unchanged.

Today the run keeps a private member `count` that adds a worker's `cpuSeconds` to `time_.workers`, its user-call time to `time_.inCalls`, and its `fillCpuSeconds` to `time_.filling`. The user-call time comes from a free function `userSeconds`. It takes the finished steps' `cpuSeconds` and, when the outcome is `TimedOut`, adds the time since the last step began, `cpuSeconds - stepCpuStart`, clamped at zero with `std::max`. Next to these sit `valuesUnread` and `maybeForeignHandler`, which are plain functions of an `Outcome` and use nothing from `Run`.

None of this depends on run state. `count` only touches `time_`, which is a `ProcessorTime`, so `Run` is the wrong owner. The other two only read or set `Outcome` fields, so they belong with `classify`, which produces outcomes. Keeping them here means the report code and any test have to go through a whole `Run` to reach them.

One option is to keep `count` on `Run` and make it public, but that still ties the accumulation to the driver. I would rather give `ProcessorTime` a `count(const Outcome&)` of its own, so every call site becomes `time_.count(r)`. `userSeconds` then moves into an anonymous namespace in the file that defines that method, since nothing else needs it. `valuesUnread` and `maybeForeignHandler` move to the outcome module with declarations and their comments in its header. I rename the first to `markValuesUnread` so the name says that it changes the outcome rather than asking about it. `maybeForeignHandler` keeps its name and body, still true for a `Crashed` outcome whose `crashHookRan` is false or a `Stopped` outcome whose `exitState` is not `kExitOwnHandler`.

The behaviour has to stay exactly as it is. The clamp at zero on the timed-out extra must survive, and only `TimedOut` gets that extra, not `Crashed` or `Stopped`. `markValuesUnread` must still set `Error`, the same detail text, `failure` true and `valuesRead` false. In `inspect` it is still called as `return markValuesUnread(e);` from a void function. That is legal, and it keeps the early exit after the spare buffer is swapped back. The three counting points stay in place: `survey`, the end of `judged`, and the loop in `check`. The places that call `maybeForeignHandler` in this file should pick up the new declaration without edits, but I want to confirm they do.

Beyond this file, the header that declares `ProcessorTime` now needs `Outcome` to be known, probably through an include or a forward declaration, which still needs a look. The file that defines `count` needs `<algorithm>` for `std::max`. Headers this file included only for the moved helpers may become unnecessary, though trimming them is optional.

Tests should fix the arithmetic of `ProcessorTime::count`. For an `Ok` outcome only `result.cpuSeconds` goes to `inCalls`. For a `TimedOut` one, the difference from `stepCpuStart` is added, and it contributes nothing when it would be negative. `workers` and `filling` should accumulate across repeated calls. `markValuesUnread` should be checked for the four fields it sets. `maybeForeignHandler` should be checked across crashed with and without the hook, stopped with the own-handler exit state and with another, and an ordinary outcome.